The test suite has grown heavy with checks that repeat one another. Several cases pin a behaviour that a neighbouring case or an exact-message check already pins. Others spell out whole CSV header rows that must be rewritten whenever a column is touched. A few fill loops with near-duplicates. Reading a failure and maintaining the suite both cost more than they should. I want the material-reading and results-CSV tests, and their counterparts elsewhere, trimmed to one clear check per behaviour. Every rule that matters should still fail loudly if it breaks.

The material test currently runs a table of refused inputs. Each entry says which words the refusal should contain. After the table come exact-text checks of some refusals. Several table entries repeat those exact checks. The empty Young's modulus is in the table and also has its full message checked below. The Poisson ratio typed with a point, "0.3", appears in the table with plane strain and again as an exact message under plane stress. The plane-stress refusal is exercised by "1", "-1" and "1,0". "1", "1" adds nothing those two do not already cover.

I am dropping the table rows that an exact check or a sibling row already covers. That leaves the malformed Young values "1.5" and "1 000", the two plane-stress refusals, and the two plane-strain refusals of 0,5 and -1. I am also dropping the empty-Poisson entry and its exact message. The empty-box wording stays pinned for Young. The Poisson path probably goes through the same reading. Before relying on that, I need to check that the empty Poisson case is not a separate branch with its own text.

In the results-CSV test, the node and element header rows are spelled out in full, column by column. That is the brittle part. Every new or renamed column forces an edit here, even though the per-column value checks already look up each column by name through the field lambda. When a name is missing, that lambda returns "?". Parsing "?" as a number should probably make the EXPECT_NEAR fail. So a renamed column that the test still checks would not pass silently. I am removing the literal header comparisons and relying on the lookups.

Among the value cases, I am keeping the ones that carry the worked stretch: free_y_px, loaded_x_px, u_px and v_px on node 3, count, average_MPa and not_found. On the element side I keep two_a_px2, the strains, the three stresses from the plane-stress formula with k = 80, and the mapped value |sxx|. I am removing free_x_px 0, loaded_y_px 98, node 2's u_px, and the standard-deviation columns along with the pixelSd and exxSd locals and their comment. The sd columns are the ones I have to be careful with. The batch-program test is losing its sd assertions in this same pass, and its comment saying the map window's tests check the deviations pixel for pixel is going too. So I need to confirm the uncertainty arithmetic is still pinned somewhere, most likely in the uncertainty-map tests. Otherwise these columns would go unchecked.

The same trimming runs through the sibling tests. The GUI harness loses its mesh-regeneration and zoom-limit sequences and the now-unused includes. The study-command refusal loop keeps one material refusal and the too-large values. The two thousand-first node and triangle tests merge into one that counts both messages, two in the end. The batch test folds its colour-bar pixels into a single comparison.

What the remaining tests must still pin down is the following. A Young's modulus with the wrong decimal mark or a thousands space is refused, and its message names "Module de Young". Plane stress refuses ν at 1 and -1, and plane strain refuses 0,5 and -1, each with its phrase. The exact texts for the empty Young box and for "0.3" stay word for word. Every numeric column that is kept matches the known stretch to 1e-12, read back through the column name.